The attempt tabs show the state of each anagram only through colour: the caption and the tint change, but nothing else tells an exact anagram apart from an incomplete one, or one with letters in excess. Someone who cannot tell the colours apart, or who is reading a greyscale screen, loses that information. Each tab should carry a small sign next to its caption: a tick when the attempt is exact, "!" when it uses more letters than the sentence has, and nothing otherwise. A new tab in the same state should get the same sign.

Right now the tab bar tells states apart with a background colour, and the caption is just the accelerator prefix and number followed by the attempt text, for example "&1. rom". The status is already known for each attempt. StatusInWords turns it into the status line text, and StatusFollowsTheCurrentTab checks that this line tracks the current tab. So the information exists. It just never reaches the tab in any form other than colour.

I'd add a StatusMark helper next to StatusInWords that maps asComplete to a tick, asExcess to "!", and anything else to an empty string. The tab widget then stores the mark per tab and paints it. I'm keeping the mark out of the caption text because TabCaption still has to read "&1. " plus the attempt, and putting the mark into the string would break that and change what the accelerator and the caption mean. That is why the tab needs its own TabMark and SetTabMark, and why the tab bar's painting has to draw the mark. I still need to check where tabs get refreshed when the status changes, and make sure a newly created tab gets its mark from that same path.

The test runs four cases with excess allowed on the sentence "Roma": nothing typed, "rom", "amor" and "romax". For each one it checks TabMark(0) and that the caption is unchanged. To prove the mark is actually painted and not just stored, it grabs the tab rect, clears the mark, grabs again, and checks that the two images differ exactly when a mark was expected. Last, it opens a new tab, types the same attempt, and checks that tab 1 gets the same mark.